An end-to-end test drives the client against the test server program and talks to it through commands on standard input. Today each answer is a bare "answer <json>" line, so a test cannot tell which answer belongs to which command when several are in flight or when other output shares the stream. The console also duplicates reading the repository, which another channel already provides. Each command should carry a tag of the caller's choice that its one answer repeats. The console should keep only counting requests and scripting the next refusal.

Right now the console header exposes two things. One is console_answer, which turns a line into a JSON text. The other is serve_console, which reads lines from a file descriptor until it ends or an atomic stop flag is set, checking at least every 100 ms, and writes "answer <json>" lines to an ostream. It handles three commands: file, requests and fail-next. Anything else gets {"error":...}. Answers carry no tag, so a caller cannot match an answer to its request. The file command also overlaps with the repository state report in state_report.hpp.

I'm going to drop the file command and have every command take a tag that goes back as the second word of its answer line, in the form "requests <tag> {...}" and "fail-next <tag> {...}". console_answer will return an optional string. It is empty when the line is none of these commands, so the caller can leave that line to some other handler, probably the state report, instead of the console claiming every line. A command the console recognises but cannot parse still gets {"error": "..."} after its tag. I'm removing serve_console from this header. The program's main loop probably reads stdin itself now and dispatches each line, so the fd/stop/ostream plumbing has to move there, and the atomic and ostream includes can go.

Callers of serve_console, the console's implementation and end-to-end tests that parse "answer" lines all need updating. Tests should pin down several things. The tag is echoed exactly. A bad code or missing text yields an error under the same tag. An unrecognised verb gives no answer. fail-next affects only the next request with that code, and requests counts finished requests separately.